The web server command's maximum-connections field fails when it holds something other than a number: the script probably stops with a conversion error. A non-number, negative or out-of-range maximum should leave the site with unlimited connections so the script keeps running.

Right now `RunWebServerCommand` sets `s.maxConnections` to 0 when `s.unlimited` is set. Otherwise it passes the trimmed 15th expanded argument to `Integer`, which probably raises an error on bad input and ends the script. That is reasonable for the earlier numeric fields. For the connection limit, though, a sensible fallback exists: unlimited. So I parse the value with `base::ParseInt` and accept it only if it is not negative and at most 4294967295. Anything else sets `s.unlimited` to true. I keep `Integer` for the earlier fields, and a comment makes clear which fields still end the script.

When `s.unlimited` is already true, I no longer write 0 into `s.maxConnections`. I still need to check the default of that field, or confirm that `CreateSite` ignores it when unlimited. Tests should cover these cases:
- A plain number is stored as given.
- Surrounding spaces are trimmed.
- Non-numeric text gives unlimited.
- A negative value gives unlimited.
- 4294967296 gives unlimited, while 4294967295 is kept.
- The unlimited flag wins over a valid number.